An ExecuteActionEvent today only carries a window id, an action and two values, and it does nothing when it runs. Callers that hold a Window pointer also have to dig out its id themselves. The event should carry out its action in the target window's UI plane when it fires. It should stay harmless if the window has closed or has no plane yet.

Right now ExecuteActionEvent is a StandaloneEvent built from a window id plus the action, value and optional value2 strings. It only stores them, and the only accessor I can rely on is getWindowId. The UIPlane header describes a performUiAction on the plane's side, and every Window gets its plane from allocateUIPlane only once its preliminary set-up is done. I want the event to forward its stored strings to that call by overriding execute.

I keep the window by id rather than by pointer, because the event can outlive the window. The new constructor takes a Window* and turns it into an id, with null mapping to 0, which no window has. That needs a forward declaration of Window. At execute time the window is looked up again by id. If it is gone or has no plane, nothing happens. Tests should cover a closed window, a window before its plane exists, a null window, and a live window receiving the action and both values.